When a request's bytes arrive slowly, the server sometimes blames the wrong limit. A stall that ran into the overall receive deadline can be reported as a per-read timeout, or the reverse. The waiting loop can also spin near a deadline. Each refusal should name the limit that actually ran out.

Today `Connection::wait` turns the time left into milliseconds with `duration_cast`, which rounds down. With less than a millisecond left, `poll` gets 0, returns at once, and the loop goes around again. It spins instead of sleeping through the last fraction. Rounding up with `std::chrono::ceil` makes it sleep until the deadline has really passed. A slight overshoot does not matter.

In `read`, once `wait` fails, the code picks 408 only if `Clock::now() >= receiveBy_` at that moment. That is a guess made after the fact. Poll overshoot or scheduling can push the clock past `receiveBy_` even when `readSeconds` was the bound that ended the wait, or the reverse. I want to decide before waiting which bound will end it. `wait` itself takes the minimum of the two. So `lastWait` is true when `receiveBy_ <= now + readSeconds`, and a tie counts as the receive deadline. The two clock reads are a moment apart, so only a near-tie could differ.

A test should set the receive deadline just below the read timeout and expect the 408 "not received within" message. It should set it well above and expect the other branch. Its wording is unchanged here but still needs a look.